A long keyed list (BackgroundFrom records or more) starts reading the rest of its keys in the background the moment it is opened. Sorting a big list several times in quick succession therefore starts a reading for every sort. A save made right after opening has to wait for that reading to let go of the store. The reading should start only after the list has stayed opened for a short while, and only one reading per list should run at a time.

Today `opened` resets `m_background` and calls `readInBackground` directly whenever the rows are keyed, not all keys are known, and the size is at least `m_backgroundFrom`. Each reopen therefore launches a new QtConcurrent run. `m_background` only remembers the latest one, and the destructor waits only for that one. I'll defer the start with a `QTimer::singleShot` of `m_backgroundAfter` ms, parented to `m_list`. When the timer fires, it does nothing if the list is gone (checked through a QPointer), if `m_opening` has moved on since, or if the rows are no longer keyed or already have every key. Throttling is simpler than cancelling a running reading, which QtConcurrent::run cannot really do anyway.

To keep to one reading per list, I add `m_running`. It holds the last future started, of this opening or an earlier one, while `m_background` is still reset on every opening. If `m_running` is still running when the timer fires, the callback re-arms itself rather than blocking the GUI thread. The destructor must then wait on `m_running`, because `m_background` may be empty while an older reading still uses the store. The header needs the delay constant, and `setBackgroundFrom` takes an `afterMs`, which `RecordList::setBackgroundKeysFrom` passes through. Existing tests pass 0 to keep their timing. A test should check that rapid re-sorts start only one reading, and that a reading begins after the delay.